The bill ledger can only be read back whole or by state. That is fine for the sender, but a bill browser over a long history needs more. It needs to show one page at a time, newest first. It needs to narrow the list by state, by a text search over serial, name and recipient, and by a first-seen date range, and to show how many bills match. Edits made from that browser must also not overwrite a bill the sender changed in the meantime. The writer should learn that the bill moved on rather than silently clobbering it.

Today the ledger offers `Update`, which writes an entry back unconditionally as a single statement, and `WithStates`, which returns every row in the given states. The schema has an index on `state` only. A browser built on this would pull whole result sets into memory and filter them in C++, and the cost grows with the history. Nothing can count matches without fetching them. I want the database to do the filtering, counting and paging, so I am adding `Count` and `Page` methods that take a filter object.

Both need the same WHERE clause, so I build it once in a helper. It returns the clause text plus the values to bind, and a second helper binds them in the same order. Placeholders are positional, so that order must match the clause order exactly: states first, then the three search copies, then the integer bounds in the order they were appended. Search uses `instr` against `serial`, `name` and `recipient`, and the term is bound as a blob. That way the match is byte-wise against the stored GBK text and no collation or LIKE wildcard handling gets involved. The date range is half-open, with `first_seen >= from` and `first_seen < before`, which lets consecutive days tile without overlap.

The index question differs between the two queries. For `Count`, a new index on `first_seen` lets SQLite scan just the date range. For `Page`, ordered by `seq DESC` with a small LIMIT, using that index would mean fetching the entire range and sorting it before keeping one page. Walking `seq` downward and stopping early is better. So for the page query I write `+first_seen`, which keeps the planner off the index, and I leave a comment explaining why. I considered one query shape for both, but it forces one of them onto the wrong plan.

Paging supports both OFFSET and a `below_seq` anchor. The anchor applies only to pages, since a count should describe the whole filter. It lets the caller continue from the last seen row, so deep pages skip the offset scan and stay stable while new bills arrive. `limit == 0` returns an empty page straight away. If the database is not open, the count is 0 and the page is empty.

For edits, `UpdateIfUnchanged` takes the new entry and the entry the caller last read. The UPDATE succeeds only if state, attempts, next_try, last_error, recipient, rule_subject and rule_body still match. `sqlite3_changes` then tells a write apart from a lost race, and everything runs under the ledger mutex. A missing serial also reports `kChanged`, which is acceptable because the caller has to re-read in either case. `skip_reason` and `sent_at` are not compared. That is probably fine because they move together with state, but I should check it against how the sender writes them. The browser side will probably also want an export, which likely explains a save-file dialog being added elsewhere.

Tests should check several things. `Count` should agree with the total of all pages for the same filter. Pages should come out strictly by descending seq. `below_seq` should exclude the anchor and everything above it. The from bound should be inclusive and the before bound exclusive. Search should hit on each of the three columns with a non-ASCII term. Combining states, search and dates should bind correctly. Finally, `UpdateIfUnchanged` should return `kWritten` on a fresh snapshot and `kChanged` after another `Update` has changed attempts or state in between.